The pixel model's tests don't pin down three points where the Glide combine units read each other's results, so a regression there would go unnoticed.

First, the colour combine's alpha factors should come from the alpha unit's local and other sources. They should not come from the iterated or constant alpha directly, nor from the combined alpha.

Second, the texture factors of both combine units should read the texture unit's output, not the raw sampled texel.

Third, iterated-alpha fog should use the iterated alpha whatever the alpha combine produces.

Please add tests for all three. Where it helps, expose the texture unit's output separately from the rest of the shading.

Right now shade(k, in) does everything in one body. It saturates the iterated colour, and when flags[1] is non-zero it runs the sampled texel through the texture combine inline. That means combine3 with tc[0] and tc[1], inverted by bit 4 of flags[0], and combine1 with tc[2] and tc[3], inverted by bit 8. After that it picks the colour local from cc[2] and the colour other from cc[3], and continues into the alpha and colour combines and fog. Because the texture stage is buried inside shade, nothing can look at its output on its own. Nothing can feed shade a known texel either; the only way in is through in.sample.

I'll pull the texture stage out into its own function that maps a sample to the unit's output, returning zeros when the batch is untextured. shade(k, in) then becomes a thin wrapper that calls the new overload shade(k, in, texel). This gives the texture unit a name and an interface without changing what the pipeline computes. I prefer it to copying the texture maths into the tests, because a copy would drift from the model it is supposed to check. The header comments need to say what each entry point does.

The main work is the tests, and each one should be built so the wrong reading gives a visibly different answer. For the colour combine's alpha, the texture unit uses alpha function 9 with factor 4, which turns the sampled 5/8 into 15/64. The alpha combine is function 1 inverted, so its result (1/4 or 1) matches neither candidate the colour unit might wrongly read. The rows then vary the alpha local source between 1 (constant, 3/4) and 2 (zero), and the alpha other source between 0 (iterated, 1/8) and 1 (texture). They go through colour functions 2, 3, 5, 8 and 0x10 and factors that pick local alpha, other alpha and their complements.

For the texture factors 4, 5, 12 and 13, I'll use two texture combines. One scales by (1 - Ta). The other inverts both channels through bits 4 and 8, with invert value 0xC. Either way the texture unit's output differs from T = (1/2, 1, 1/4), Ta = 5/8. Both the colour and the alpha combine use function 3, against colour other O = (3/4, 1/8, 1/2) and alpha other Oa = 3/4, so each factor shows up in both colour and alpha.

For fog, the iterated alpha is 1/8 and the fog colour is (1, 0, 1/2). Every row should give the same colour, (0.34375, 0.4375, 0.9375). The alpha written should still follow whatever the alpha combine produces: local constant, zero, texture-derived 15/64, constant via other, inverted iterated, and function 4.

There are edge cases to cover. Several rows leave the 0 to 1 range before saturation: O + 3/4 gives 1.5, and O - L gives negative channels. The expected values must be the clamped ones so that the clamp itself is pinned too. I'll pick dyadic fractions throughout so exact equality holds for most checks. In the texture factor test the alpha comes out of a two-step product, so EXPECT_NEAR with a small tolerance is the safer choice there.

These tests depend on the existing judged and judged_pixel helpers. The invert argument probably maps to flags[0], and the last argument of judged probably sets the invert bits; I need to check both before trusting the row values. Each row gets a SCOPED_TRACE naming its function, factor and sources, so a failure points straight at the row that broke.